The tool accepts --lang=zh, but the point-table reader still reports every problem in English. This covers a missing or duplicated column, too few or too many fields, an unclosed quote, a bad use value, an empty field, a value that is not a number or not an angle, and a projected #CRS line. Many users of these tables work in Chinese and should get each message, both what was found and what to do, in their language. The user's own text that a message quotes, such as field values, column names they can type and the CRS excerpt, must appear exactly the same in both languages.

Today most failures in the reader go through `Fail`, which takes the found text and the remedy as plain English `std::string`s. `ReadAngle` explains a refused angle through a `std::string* why`. `InputErrorText` takes a `Language` but marks it `[[maybe_unused]]`, so nothing downstream can pick a language. The column table holds `listed` as one English sentence fragment ("x, east, easting, 东坐标, Y坐标 or sourceX"). That has the English "or" and ", " built into it, so it cannot be reused for Chinese.

The helpers next to the reader (`CheckFinite`, `Points`, `FullWidthName`, `ReadLanguage`) and `InputPlaceText` now deal in `Message`, a pair of English and Chinese texts. So I carry that type through the reader. `Fail` takes `Message found, Message remedy`, and `why` becomes a `Message`. Every call site then builds both sentences in one place, side by side. I prefer this to looking texts up by error code later. The wording depends on values computed here: field counts, column positions, quoted text and the separator in use. Splitting those across a table would scatter them. Numbers go into a local string once (`count`, `field`, `header`, `first`, `second`) and then into both sentences. That way the two texts cannot disagree about the values.

For the column names I turn `listed` into a vector of names spelled as a user writes them. A small `ListedNames` joins them per language. English puts ", " between names and " or " before the last one. Chinese puts "、" between names and " 或 " before the last one. A single name gets no separator at all. Each name goes in through `Same`, so "latitude" and "mapY" read identically in both texts. User-supplied text is handled the same way: `Quoted(...)`, `Excerpt(crs)` and canonical names are pasted unchanged into both halves.

A few places need care. The angle explanation used to be appended only when `why` was not empty. I keep that check and wrap the reason in " (...)" for English and full-width "（...）" for Chinese. The "too few fields" remedy used to concatenate an optional tail onto the English text. Now I write two complete messages chosen by `separator_ == 0`, because Chinese word order does not suit a bolted-on clause. English still says "1 field" against "2 fields". Chinese needs no plural, but it does need "只有" in front. The "too many fields" remedy still joins the "has no column" part with the separator-dependent advice. The not-a-number case passes an empty remedy, `{}`, as it did with `""`.

Other code has to follow. `CheckFinite` already takes `const Message&`, so the overflow remedy must be a `Message`. `InputError`'s found and remedy fields probably need to be `Message` now; that needs a look. `InputErrorText` then picks the language and uses "：" in Chinese. Any other caller of `Fail` or `ReadAngle` has to be checked for the new types.

Tests should pin down three things. The existing English messages stay byte-for-byte as they were, including the listed-names sentence with its commas and final "or". Every bad case has a Chinese text. The user's quoted text appears verbatim in both: '39448324.0O9', 'east', 'h', 'extra', latitude and mapY, and the #CRS excerpt with mapX and mapY. A per-case list of expected quoted strings, checked against both languages, covers that.